The desktop application does not yet publish the room over SNMP, although the headless service now serves it through the machine's snmpd as an AgentX subagent. A management system watching the room therefore sees nothing while the GUI is the one running. The GUI should do the same as the service: publish every PDU with its sensors and outlets over AgentX when SNMP publishing is enabled and the mode is "agentx". It should use the configured AgentX socket, report the agent's status, and let the SNMP settings page control the publishing.

The main-window startup code builds its long-lived pieces in createLongLivedWindows. These include the history store, the room, and the metrics exporter, which it hands to the metrics config widget. Once the login succeeds, showMainWindow starts the exporter listening. runExitSequence then tears things down in a fixed order: windows, then the exporter, then the room last, so its stop event and queued alarm mail go out after the windows are gone. Nothing in this path creates an SNMP publisher. The service runner has one through applySnmp, but the GUI never gets one, so enabling Snmp in the settings does nothing when the GUI is running.

I will follow the metrics exporter's pattern and keep a file-scope CSnmpPublisher pointer beside s_pMetricsExporter. In createLongLivedWindows I will construct it with CEntityIndexes::defaultPath(), so entity indexes stay stable the same way the service keeps them. Its signalStatus goes to qWarning, and the publisher is handed to the SNMP config widget through setPublisher, so the page can show status and apply changes. The sources and the first apply belong in showMainWindow, the same place the exporter starts. I pass the room's registry and alarm tracker, and enable the agent only if snmpEnabled is set and snmpMode equals "agentx", using snmpAgentXSocket. This mirrors the service's condition. I am not copying the service's lazy creation when SNMP is off. The widget needs a publisher to talk to whether or not publishing is on, so I create it unconditionally and leave it stopped.

Teardown order matters. The publisher holds pointers into the room's registry and alarm tracker, so it has to be deleted before s_pRoom. I place its deletion right after the exporter's. Both pointers are nulled so a repeated exit sequence stays harmless. Unlike the service, the GUI does not log a warning for an unsupported mode; it just leaves the agent off. The widget offers only the agentx item anyway, so that case mostly comes from hand-edited settings.

Tests should pin down that with Snmp enabled in agentx mode, a running snmpd shows every PDU by name, MAC and readings under the entity and sensor MIBs. They should also check that serving resumes after snmpd restarts, and that exiting deletes the publisher without touching a destroyed room.